Test-only hooks, such as pointing the program at a different executable path, are compiled into the delivered program today. Only test builds should carry them. The shipped binary should always report its real executable path, and tests should keep the override they rely on.

Right now `ExecutablePath` reads `/proc/self/exe` once into a static. It returns `testExecutable` in its place whenever that is non-empty. `SetExecutablePathForTests` is declared and defined unconditionally, so any build can redirect the path. The same holds for the other test seams across the project: the page-storage keep flag, the install write fault, and the `BinaryFile` fault hook. I'm fencing them all behind `ZK_TEST_HOOKS` so the delivery has no hook at all.

Here I guard the `testExecutable` variable, the setter, and its header declaration. In `ExecutablePath` I change the ternary into an early return inside the guard, followed by an unconditional `return real`. That way a build without the flag still compiles and doesn't carry an unused variable. An empty path still falls back to the real one, as the header comment promises. Test targets need to define the macro. A test should check that setting a path overrides the result and that setting an empty path restores `ReadProcSelfExe`'s value. The non-test build should fail to compile if anything outside the tests calls the setter.